The checker still rejects every word that no dictionary holds, even when it is a valid verb form, and the rule-based generator never suggests anything. Both should now take part: the verb tables should accept conjugated forms during checking and candidate validation, and rule-based suggestions should run at the levels meant for them. The per-level suggestion tests must still describe which suggester contributes at each level. They need to work with the verb tables present, and their expectations must not be skewed by words the verb analysis now accepts.

The `XerarPorNivel` fixture builds a bare `Programa`, points `p.Servizo` at its own `ServizosProba` and opens a small database holding "cal", "caaa", "cantor" and "cantaria". Its cases feed "cantar" at different levels and list positions and expect "cantor" alone, or "cantor" with "cantaria" once the similarity suggester runs. That only holds while `ValidarCandidatas` accepts nothing as a verb form and `XerarSuxestionsPorNivel` calls a rule generator that does nothing.

Both of those are about to become real. `ValidarCandidatas` will ask `ComprobarFormaVerbalCandidata`, and `XerarSuxestionsPorNivel` will call `XerarSuxestionsPorRegras` at the simple level, and at other levels when the word is longer than `MaxLonxitudeSenRegras` (3). A bare `Programa` has no verb tables, so the fixture has to get them. The `Validacion` tests are moving to a shared test program that carries the verb tables of the built database. I'll use the same one here, keeping `p` as a `Programa&` into it so every case reads as before. I'm dropping my own `servizos_` and the explicit `p.Servizo` assignment on the assumption that the shared program wires up the services. That still needs a look before I rely on it. Nothing in these cases reads the services, so it only matters that the pointer is valid.

The second problem is the word itself. "cantar" is a verb. With real verb tables, single-slip candidates such as "cantas" or "cantara" would pass validation and land in the suggestions, and the rule generator may add more. The expected lists would then depend on the verb data rather than on which suggester is enabled. Patching the expectations to include those forms would tie this test to conjugation details it isn't about. I'll switch to a noun instead: "xanela", with "xanelo" one slip away for the heuristic suggester and "xanelaso" two away, so only similarity finds it. The header comment and the inserted rows change to match. Whether the rule generator yields anything for "xanela" still needs checking against its rules.

The "ca" case stays as it is. At length 2 it gets neither rules nor similarity, and "cal" comes from the heuristics alone. The positions 8 versus 7 still separate "too far down the list for similarity" from "similarity runs". The "ningunha" case must still produce nothing.

The table should keep pinning, per level and list position, exactly which words are added and in what order. With non-verb test words it keeps measuring the level logic, not the verb analysis. The new `Validacion` test covers verb acceptance separately, by expecting "cantas" for "cantaz".